Large result sets need a regression test. When a recordset grows past the size at which its memory is moved rather than copied, it must still read back every value it holds. Null text must stay distinct from empty text. This must also hold for a set whose only text value is empty, where there are no text bytes at all. Nothing in the tests covers these cases today, so a fault in how big or text-free sets keep their data would go unnoticed. Cards would then show wrong or missing field values.

The recordset tests cover small sets: opening, adding a row, checking `Zel_Ref` after `update()`. None is large enough for the set's storage to grow past the point where it is moved instead of copied. None checks that an empty string stays apart from Null after such a move. The storage probably keeps text in a growing block and marks Null separately, and both that move and the zero-byte case are easy to get wrong. So I want a test that walks straight into them.

I'll fill `tblZelCards` with 12000 rows through `BulkInserter` inside one `Transaction`. Using the bulk path rather than a `Recordset` per row keeps the test quick. Each row cycles `Zel3` through three states by `i % 3`: left Null, set to an empty `QString`, or set to "card i". `Zel_memo` gets a text of between 40 and 739 repeated letters, so the byte count grows well beyond a trivial size.

I'll then open a set on `Zel_Ref > 6`, which probably skips the fixture's existing cards. I'll append one more row with an empty `Zel3` through `addNew`/`update`, so writing into the grown set is exercised too. The test checks that `recordCount` is rows + 1 and walks every row. Each row must be Null, empty-but-not-Null, or the expected text for `Zel3`, and its exact memo must come back. The appended row, reached last, must be empty but not Null.

The other edge is a set whose only text is an empty string, so it holds no text bytes. Selecting `Zel_Ref = 8` probably lands on an inserted row with `i % 3 == 1`. There `Zel3` must read as empty and not Null. Null and empty-text failures report the row index via `QVERIFY2`, so a broken row is easy to locate.